Record files are read and written with little-endian 32-bit integers. Several places repeat their own byte-shifting loops to do this, including the int helpers in this file and the header code elsewhere. I want one shared implementation so the byte order is defined in one place and can't drift between copies.

Today putInt and getInt each carry their own loop. putInt casts the int32 to uint32 and stores the four bytes lowest-first at the given offset. getInt ORs the four bytes back together, shifting each into place, then casts the result to int32. The record-parsing code in another file has its own copies of these loops, one for the header count and one in putHeader. The common library is getting readLe32 and writeLe32, so I'll route through them. Keeping the cast to and from uint32 means the signed/unsigned conversion stays exactly where it was. Callers of putInt and getInt keep their signatures, so nothing else in this file changes.

I pass record + offset as the pointer, which covers the same bytes as indexing record[offset + i]. Negative values are the edge case to worry about, since they go through the unsigned round trip. A test should store and reload -1, INT32_MIN and INT32_MAX, and check the exact byte order of a known value such as 0x01020304.